The handler table and nearby step-rule code are not laid out the way the project's formatter would lay them out, so the columns are ragged and any format check or later edit produces noisy, unrelated churn. I want the layout brought into line with no change in behaviour.

The kHandlers array lists twelve handler pointers, four per row, in the same order as Handler. Its columns are meant to line up, but they do not. In the second column, &StepDeitiesYang, is longer than its neighbours, so the padding in that column and the next is off. The third column is padded more widely than its longest entry needs. The result looks hand-aligned and drifts from what the formatter, probably clang-format, would produce.

I will re-pad the rows so the second column fits &StepDeitiesYang, and the third column narrows to fit &CopyChartText and &StepHiddenYin. I will not reorder entries, because the "in the order of Handler" comment means the position of each entry matters. I will not fold the array onto one entry per line either, because that would fight the formatter's own choice. I am also reformatting the StepRule constants and the switch in Boxes the same way, for consistency. Nothing functional changes. The test to rely on is the existing suite plus a clean format check, which should report no differences afterwards.